Every translation unit in a host that includes the kind headers compiles the full per-kind machinery again: serialization, copying, comparison, ID generation, dump and initialization for every kind it touches. Each host module may also end up with its own copies of the "invalid" objects that null handles dereference to. Separately, a wrapper handle that holds nothing, such as the result of a failed lookup, crashes when dereferenced.

The shared per-kind behaviour should be built once, inside the library, and hosts should link against it. Null wrappers should dereference to the kind's invalid object, the same way null basic handles already do.

Right now IDescribed<I> defines Serialize, copyFrom, generateIDs, dump, initialize and equals inside the class template, and CStored<C, I> does the same for handle() and writableHandle(). Any host source that names a kind therefore instantiates all of them. CBasicHandle and CWritableBasicHandle hold s_invalidObject as an inline static, so every module that uses a handle type emits its own definition. Whether those copies get merged across a library boundary probably depends on the platform. CWrapperHandleBase::operator-> forwards straight to m_handle, and the comment expects callers to test isNull() first. An empty wrapper is just undefined behaviour.

I want the bodies instantiated once per kind in the library, with hosts seeing only declarations. Adding explicit instantiation declarations alone is not enough. Members defined inside the class are implicitly inline, and an explicit instantiation declaration does not stop inline functions from being instantiated in the including unit. So the bodies have to leave the class. I'll keep them as out-of-class template definitions in the same header, because the library's explicit instantiation point needs the definitions visible. Putting them in a per-kind .cpp would force each kind to repeat them. The bodies themselves stay as they are. copyFrom keeps its self-assignment guard, dump still writes the kind first and then the fields in record order, and equals still returns the Comparer's result. I also give CStored an Interface alias, probably so the kind list can map each concrete class back to its interface when instantiating.

The invalid objects follow the same rule. The statics move out of the handle classes as plain template definitions, so the explicit instantiation of a kind builds them in exactly one place. The wrapper can't reach them through the concrete class, though, because a host may only know the interface. So IDescribed gets static accessors that resolve the concrete class through ConcreteKind<I> and return the basic handles' statics. That means a null wrapper and a null basic handle land on the same object. operator-> then falls back to the const or writable invalid object, depending on whether the held handle's pointee is const. operator* goes through operator->, so both paths behave the same.

Roots need the same treatment. IObjectRoot::Serialize moves out of the class. The inline static s_markerName string becomes a function that returns "<Kind>Root". A root needs an invalid object too, and since it has no fields to default, I'll add a private final subclass. Its ID is unset, its collection is always empty, and its setters do nothing.

Other code has to follow. The conformance suite can no longer be instantiated ad hoc by each test file, because a kind that is not explicitly instantiated in the library would leave these members undefined at link time. So the suite's instantiation comes from the kind list, and its helpers probably move into a shared round-trip header. Every kind has to be registered in that list, and host code that previously compiled on its own may now depend on linking the library.

The tests should pin down the following. Every kind in the list still passes construction, round trip with byte-identical re-save, copy, per-field equality, ID renewal, dump and the golden record layout. A default-constructed wrapper, read-only or writable, dereferences without crashing to the same address as a null basic handle of that kind. A write through an empty writable wrapper lands in the writable invalid object. An invalid root reports an empty collection and ignores set calls.